The comment on Call in this header no longer says what a call from the GUI thread actually does while it waits. Callers need to know that messages keep being processed, the hourglass shows, and a wait dialog appears after a while. Without that, they can't reason about re-entrancy or user-visible behaviour.

Only the comment on Call needs work. It calls the GUI-thread path "queued for the worker and waited for (Part of the blocking call)". That tells a reader nothing about what happens during the wait. By my reading of the implementation, the wait keeps processing messages, shows the hourglass and brings up the wait dialog after about 3 s. Message processing during the wait means GUI code can re-enter while a remote call is outstanding, so a caller has to know it. I also want to broaden "a call from the worker" to "a call from another thread", because any non-GUI thread goes straight to Execute. The cases that run Execute directly (thread call, work item's GUI step) and the "Rest call %s failed : %s" error text stay as they are.

I am not changing code, so nothing is left to test. Still, the 3 s figure needs checking against the actual timeout constant before I write it down. Writing "about" keeps the comment accurate if that value is tuned later.